When a market file is cut short, for example by a crash or a full disk during a copy, loading treats it as a foreign file. The whole market starts empty, even though most of its securities are still on disk. A truncated file should instead keep every record it still holds whole. A security whose ticks lie past the end should stay in the market without today's ticks. Two further problems need fixing. Each damaged file kept aside overwrites the previous copy. Two processes saving the same market can step on each other.

Today `MarketHeaderValid` accepts a file only when it is at least `kMarketImageSize` bytes. `ReadMarketImage` stops before reading the header when the file is smaller than that. So a file that lost its last few kilobytes fails the header check, `CheckMarketImage` resets the image, and every security is gone. The records before the cut are intact on disk, so this loses far more than the damage requires. The header is what tells a market file from a foreign one, so the size test should only ask that the header is present: the file must reach `offsetof(MarketImage, records)`.

With a header-only check, the reader must not trust `recordCount` for how much to read. I'll add `WholeRecordsInFile`. It counts the complete `StockRecord`s between the header and the end of the file, clamped to a `recordCount` that is itself clamped to 0..`kMaxSecurities`. `ReadMarketImage` reads only those records, leaving later slots zero. It reads the tail area only when the file reaches full image size. `CheckMarketImage` drops the slots from the whole count up to `recordCount` and counts them in `droppedRecords`. It also sets a new `truncated` flag whenever the file is shorter than the image. `changed()` has to include `truncated` and the new tick counter, so that a repaired file is rewritten and kept aside. The header comment on `MarketHeaderValid` needs the new wording as well.

Tick blocks are the other half of a cut tail. At present a record that names a block at or past `blocksInFile` is dropped outright, even though its entry is fine and only its ticks are missing. I'd rather keep the security. Negative indices, duplicates within the list and blocks already owned by another record still fail. An index past the end no longer fails; it marks the record as beyond the end. When the record is otherwise valid, I clear `tickBlockCount`, `ticksInLastBlock` and the block list, and count it in a new `ticksDropped` field. The owned-block vector is only indexed for blocks inside the file, so the index stays in range.

Keeping the damaged file currently renames it to `<path>.bad`, and `rename` silently replaces an older copy. I'll replace that with `KeepDamagedMarketFile`. It uses `link`, which fails with `EEXIST` instead of replacing, so it walks suffixes `.1`, `.2` and so on, up to 10000 tries. It returns the chosen name, or an empty string on any other error, so the caller can report it. Linking also leaves the original path in place for the atomic rewrite that follows. Two processes racing cannot end up with the same name.

`WriteMarketFileAtomic` builds its temporary name from the pid and an in-process counter, but nothing stops another process from writing the same market at once. I'll take a `ProcessFileLock` on the path for the whole write and return false if it cannot be held. The temporary name will come from `TemporaryFileName`, and I'll lock the temporary descriptor until it closes. That way stale-file cleanup can tell a live temporary from one left behind by a crashed writer. The store's load path must switch from the old rename helper to the new one and report the damage. That caller should probably get a look too.

Tests should cover several cuts. A file cut inside record N keeps records before N and drops the rest. A file cut in the tail area keeps all records. A file cut in the tick area keeps a security without its ticks and reports `ticksDropped`. A file shorter than the header still resets. Repeated damage must yield distinct kept copies. Concurrent saves of one market must leave a consistent file.